The graph's drawing description is doing more than describe a picture. Besides what to paint, it carries orders for the widgets around the graph (status bar texts, the value and alarm scroll bars) and even whether to re-arm the sample timer, which it only knows because the sample-timer flag and interval are passed in with the drawing inputs. Anything that only wants to paint has to carry all of this along. I want the picture kept apart from what it asks of the surrounding widgets, with timer handling left to the view, so each caller takes only what it needs.

Right now `ComputeDrawing` fills one `GraphDrawing` with the plot rectangle, the trace, the labels and so on, and also with `setStatusTexts`, `statusTime` and `statusTemp`, the value scroll bar range and position, and the alarm scroll bar settings. It also copies `restartSampleTimer` and `sampleIntervalMs` from `DrawingInputs` into the output, and the caller then clears `MeterState::m_bRestartSampleTimer`. The sample timer has nothing to do with geometry. It travels through the drawing only because the view happened to act on it after painting. A few header comments also describe rectangle and line ends by pointing at the platform's conventions instead of just saying what they are.

I'll give the widget orders their own struct, `WidgetOrders`, and leave `GraphDrawing` with the picture plus `repaintRequested` and `Clear()`. The timer fields go out of both `DrawingInputs` and the output. The view already knows when the interval changes, in `SelectInterval`, so it can check `m_bRestartSampleTimer`, start the timer when `m_nSampleInterval` is positive, and clear the flag itself. I could keep everything in `GraphDrawing` and just document which fields are for widgets, but painting-only callers would still carry the status strings and scroll values. A second output struct keeps the split visible in the types. I'll keep a `ComputeDrawing` overload without the orders for callers that only paint, next to the one that takes `WidgetOrders&`.

Some things need care. `GraphDrawing::Clear` currently moves the status strings aside to keep their capacity. Those strings move out of the struct, so that handling goes too. The status texts are still set only when the series is empty, and the value scroll position still comes from `m_nValueScrollPos` on every drawing. Only where these values land changes. The implementation is about to be split into steps sharing a pass struct, and that struct has to hold a reference to the orders next to the drawing. I still need to check how the painting-only overload supplies an orders object and whether orders get reset between drawings. Otherwise stale status texts from an earlier empty series could persist in a reused object.

The test fixture should hold a `WidgetOrders` and draw through the new overload. Assertions on `valueScrollPos`, `valueScrollMax` and the status texts then read from the orders. The tests should pin down that the texts "time:" and "temp:" come only with an empty series, and that the scroll position still follows the graph state. Other callers of the old fields, in the view and anything that prints, need the same update.